On first start the program copies a language file into the user's data folder, but it knows only two languages: a desktop whose locale begins with zh_CN gets Chinese, and every other desktop gets English. The program now ships more translations, including German, Spanish, French, Italian, Japanese, Korean, Brazilian Portuguese and Russian. These users should get their own language without editing anything. The choice should respect the desktop's ordered language preferences, accept locale names in their usual written forms, fall back from a regional variant to the plain language, and use English only when nothing shipped fits.

Today prepareDataFolder passes QLocale::system().name() to seedDataFolder, which hands it to seedLanguage. seedLanguage asks languageFolderForLocale for a folder name. That function returns "zh_CN" when the name starts with "zh_CN" and "en" for everything else. Whatever folders exist under the share folder's lang/, a German or Brazilian desktop always gets English. The choice is hard-coded rather than read from what is shipped. It also sees only one locale name, so a user who set LANGUAGE to "pt_BR:pt:en" has no say beyond what QLocale reports.

I want two steps. First, turn the environment into an ordered list of wanted languages. Second, choose the first one whose lang.ini actually exists under lang/. For the first step I follow the usual gettext order. The LANGUAGE entries, split on ':', come first, then the first of LC_ALL, LC_MESSAGES and LANG that is set. Only the first of those three counts, because later ones are overridden. That becomes desktopLanguages, which takes a QProcessEnvironment so tests can pass a made-up environment instead of changing the real one. I could keep QLocale::system().uiLanguages(), but its form and ordering depend on the platform and are hard to pin in a test. Reading the variables directly keeps the behaviour explicit. So the QLocale include gives way to QProcessEnvironment.

Each entry needs normalising to the folder naming, such as "pt_BR". A small languageName helper drops the codeset after '.' and the modifier after '@', turns '-' into '_', lowercases the language and uppercases the territory. "C" and "POSIX" mean no language at all, so they come back empty and get skipped. Duplicates are dropped too, keeping the first position. The input might be "pt_BR.UTF-8@euro", "pt-br" or "PT_BR", and all three should come out as "pt_BR".

For the second step, languageFolderFor walks the list. For each language it tries the full name first, then the part before '_'. So "de_AT" lands on "de", "pt_BR" stays "pt_BR", and "pt_PT" becomes "en" unless a plain "pt" folder is shipped. If nothing matches, it returns "en", as before. Checking for the file on disk means a new translation works once its folder is dropped in. seedLanguage builds the lang/ path once, passes it in, and keeps its existing fallback to a lone lang.ini for an unwritable portable folder. seedDataFolder and the header declarations switch from a localeName string to a QStringList. The header comments need rewriting, and the old languageFolderForLocale goes away, so any callers need updating.

Tests should pin down several things. The territory-to-language-to-English fallback: pt_BR, de_AT to de, pt_PT to en, then pt_PT to pt once lang/pt exists. A list where the first entry misses and a later one hits, such as sv_SE then de_CH giving de. An empty list giving "en". For desktopLanguages: the LANGUAGE entries come before the locale variables, and only the first set variable among LC_ALL, LC_MESSAGES and LANG counts. Codesets and modifiers are stripped, C and POSIX are ignored, and duplicates collapse. The seed fixture needs pt_BR and de folders. The English-default test should switch from de_DE to a language not shipped, such as sv_SE, since German now has its own file.

Shipping the new translations probably also deserves a check that each file carries every text and uses the expected encoding. That belongs with the language-file tests rather than here.